The attribute reader in the tag scanner gives up on many real-world start tags. A slash between attributes ends the reading, and so does any name containing a digit, underscore, colon or other non-letter byte, such as data-x1 or xml:lang. Single-quoted values are not handled either. As a result, attributes like charset, http-equiv, rel or src are silently missed on pages that browsers read without trouble. The reader should split names and values the way browsers do, so head analysis and resource collection see the same attributes a browser would.

Today parseAttributes skips white space and then reads a name made only of isNameByte characters, which are ASCII letters and '-'. If no such byte stands at the position, it returns. So a '/', a digit, an underscore or a colon at the start of a name, or right after one, stops the whole loop, and every attribute after it is lost. A value is also recognized as quoted only when it opens with '"'. A single-quoted value therefore falls through to the unquoted path and keeps its quote characters. These are the cases that make a meta charset or a script src go unseen.

I want to follow the browser tokenizer instead. Before each name, skip white space and '/' alike, and return once at the end of the text or at a NUL. A name runs until white space, '/' or '='. Its first byte belongs to the name even if that byte is '=', which matches how the HTML spec treats a leading equals sign. I start the search at pos + 1 for that reason. I use findOutsideRuns rather than a plain loop so that ISO-2022 escape runs are still skipped, the same way findByteOutsideRuns already skips them for quotes. When nothing is found, the name runs to the end of the text. Quoted values accept either quote character, and the closing search looks for the same character that opened the value. Once this is done, isLetter and isNameByte have no callers and can go.

Tests should pin down the following cases. Attributes separated only by '/' (a/b=1) should both be read, and a trailing "/" before '>' should be ignored. Names with digits or colons should be kept, lowercased. A name starting with '=' should be handled. A single-quoted value that contains a double quote should come through intact. An unterminated quote should run to the end of the text. Callers such as the meta reading and the resource collector probably benefit directly, but their expectations still need a look.